When an answer is refused (a bad folder name, no folder, a drive root, a missing folder, an empty mail server), the terminal front end always explains why in English, even when it otherwise speaks the user's language. The reason should appear in the person's language. The answers file's diagnostics and the log should keep the English wording.

Today a question's check returns a plain std::string. destinationRefusal and the chooser's new-folder check build their English sentence inline, concatenating the path or name into it, and the SMTP check returns a fixed English sentence. By the time a front end sees the refusal, the sentence is already fixed in English. The subject is buried inside it, so no translation can put the subject in the right place. I want the check to return a small value instead. It carries the English text, which the answers file and the log still need, plus the kind of refusal and its subject. A front end can then fill its own "%s" form. I keep one English form per kind in a table indexed by the enum, so the existing wording has a single home. fillRefusalForm replaces only the first "%s", and a form without one is returned as it is. An empty text still means accepted.

A refusal that is "as written" has only text and no form to translate. It must pass through unchanged, converted to UTF-8. The terminal texts gain a refusals array, where a null entry falls back to English. A test should pin down several things: a French folder-name refusal with a Windows-1252 subject comes out as UTF-8, the English terminal output equals the refusal's text converted to UTF-8, and every translated form has a "%s" exactly when the English form does. Callers of check, such as the answers-file handling, probably still need a look so they use .text.